A text entry field's record, when restored from the learner's saved records, is trusted as an entry as long as it is long enough and names the entry object kind. A record that names that kind under another kind's handler still gets typed into and resized as if it were an entry, though its fields belong to something else. Such records, and short ones, should be left alone, as the clock, button and movie code now do. The field's text is also read the same way in several places, each with its own buffer sizing. That reading should behave the same everywhere.

Today `is_entry` accepts any object whose `dobj_length` is at least `kEntryShortSize` and whose `dobj_icon_object_kind` is `kObjectKindEntry`. It never looks at the kind handler, and it does not check that the record is an icon object before reading those icon fields. `with_field` and `resp_entry_rect` each call `dobj_find_icon(interaction, kObjectKindEntry)` and then `is_entry`. So a restored record that claims the entry kind under a foreign handler passes. Its bytes are then read as an edit field, a line height and a rect. The clock, button and movie modules already require the handler to match through a shared record check. I want the entry code to use the same rule, so the record test is done in one place and not copied in every module.

I'm making `is_entry` call the shared check with `kEntryHandlerKind` and `kEntryShortSize`, and keeping the object-kind comparison. A local `find_entry` lookup will return an empty record unless the found object passes. `with_field` and `resp_entry_rect` then only need to test for empty. A length-only check would still let a foreign-handler record through, and checking the handler by hand at each call site is the pattern the other modules are moving away from. The old entry check compared the length against `kEntryShortSize` alone, while the clock and button checks added `kIconTailSize`. I still need to confirm how the shared check applies the tail, so I'm not quietly changing the short-record boundary for entries.

The text reading is the second part. `whole_text` and `type_one` each size a string, call `edit_copy_text_range`, and trim to the count copied. `whole_text` clamps a negative length or count to zero. `type_one` clamps only the count copied, and builds its buffer straight from `end - start`. The test harness and the display text collector repeat the same steps, and the harness does no clamping at all. I'll send all of these through one range reader that returns a string. That gives the same handling of empty fields and bad ranges everywhere. `type_one` keeps the replaced text it captures before typing, so backspace and double-byte handling go on as before.

Tests should pin down that an entry field can still be typed into and resized when its record is whole, and that a record with the entry object kind under another handler is ignored by typing and by `resp_entry_rect`. A record shorter than the required size should be ignored too. For text, they should cover an empty field, a full-field read, and a replaced range in the middle of the text.